Today the tick treats any window of the tool's own process as "the tool in front". While the player has the 参照 folder dialog or the 保存 overwrite question open, Timer1 reports that settings are being edited and skips the check and the shot, even when the game behind shows an end screen. Only the main window itself should count as the tool in front. With another window in front, including the tool's own boxes, the tick should carry on as it does when the game is in front.

At present, the desktop's `IsInFront` compares processes. It asks which process owns the foreground window and treats any window of that process as in front. The benchmark makes the same raw calls: `GetWindowThreadProcessId` on the foreground window and on the tool's window, then a comparison. Because of this, the desktop test expects a second window of the test's own process to count as in front, and the FormMain tests have to launch a separate simulator process and retitle it just to get a foreground window that is not the tool's. I want `IsInFront` to answer only for the exact window asked about, compared against `GetForegroundWindow`. I prefer this to keeping the process check and adding exceptions for dialogs, because it is simpler and cheaper. It also matches what the player needs: an open box should not freeze the tick.

Several tests pin this down. In the desktop test, with the main window in front, the same-process window must not be reported as in front. With that window in front, it must be reported and the main window must not. Another program and id 0 stay false. The otherProgram no longer needs retitling. The FormMain tests can use a plain `TestWindow` of the test process as the other window. The benchmark drops the process lookups and the helper window.

The dialog tests reverse their expectations, and the edge case there is what happens while a box is open. The settings typed beforehand are checked while it is open. Good settings let the end screen be shot. A width that is too large is reported in red and nothing is shot. After the box closes, shooting goes on as before. Both dialog suites get a `widthTooLarge` case for this.